Opening a project stalls while the play list's animation files are read and decoded. That work happens only after the project views have been refreshed, one file at a time on the UI thread. Large animation files also get read fully into memory before decoding. Opening should get the decoding under way earlier and off the main thread, and large files should not have to be copied whole into memory.

Today a file stream is probably built by `MemoryStream::FromFile`, which reads the whole file into a `std::vector`. Decoding then runs synchronously in `LoadProjectAnimations`, after `RefreshProjectViews`, through `LoadPlayListAnimations`. I want a stream that maps the file read-only with a private mapping and exposes it as a `SpanStream`. A `unique_ptr<QFile>` owns the file and the mapping lives as long as the stream. The destructor is defaulted out of line, and the mapping ends when the file does.

There are edge cases. If the open fails, the stream throws with the file name and `errorString`. A file of size 0 or less leaves the span empty. If `map` returns null, the stream falls back to `readAll` into an owned `copy_` and throws on a read error. In `OpenProjectFile` the decoding now starts before the views refresh, held in an optional `PlayListDecoding` that is built only when `frameCache_` is non-null. `LoadProjectAnimations` then calls `Finish` and collects failures as before.

Tests should pin down several things. An empty file should give an empty stream. A missing file should throw. Reads of a mapped file should match the bytes on disk. The decoding's errors should still show up among the failures.